When a command-line run fails on the data file, it prints only the path, the engine's text and the error number. Scripted users should get the same plain reason and remedy the window now gives, and still keep the engine's text and code for diagnosis.

Today the command-line `databaseFailure` in this file builds its refusal from `paths.dataFile()`, `e.text()` and `e.code()` alone. The window side is moving away from raw engine text and the "Error: N" caption. It now goes through a shared translation of a `DbError` into a reason and a remedy, and the tests expect sentences like "the data file … is damaged or is not a data file of this program". If the command-line path stays as it is, the two front ends describe the same failure in different words.

I'll call the same translation, `inWords(e, paths.dataFile())`, and print its reason and remedy. The engine text and code go in parentheses after them, so anyone who scripts the program can still grep for them. I won't route through the dialog-message version, which is tied to dialogs and the log. Each caller of `databaseFailure` probably needs a look, and a test should pin the exact output for a damaged file.